CopyFirstSide takes the current tab as a plain int and keeps its own private copies of the main and surround tab numbers. Those copies can drift from the tab definitions in page navigation, and any integer can be passed. The tab argument should be type-checked against the real set of tabs so that bad values are caught at compile time.

At present CopyFirstSide compares an int currentTab against file-local constants MainTab = 5 and SurroundTab = 6. These duplicate the Tab values in the page navigation header. Callers can pass any integer, and the tests pass bare numbers like 7, 8 and 9. Page navigation is moving Tab from a namespace of int constants to an enum class, so the natural fix is to take Tab here too. Then I can compare against Tab::Main and Tab::Surround and drop the local constants. Casting to int inside the function would keep the duplication, so I won't do that. The header must include the page navigation header for Tab.

The copy logic stays the same: music and mic A are still chosen by chartBlock, and the output pair by tab. Callers that pass CurrentTab should already hold a Tab, but they still need a look. The tests should switch to named tabs. They should still check that the music, mic A, main and surround cases copy, and that centre, sub, dynamic EQ and hidden copy nothing. SCOPED_TRACE needs an int cast.